The login window lets a user whose account is marked inactive (status "N") sign in, as long as the password is right. An administrator who switches someone off expects that person to be kept out. The window should refuse an inactive user and show "Usuário inativo. Procure o administrador do sistema." under the caption "Erro de login", and leave the session empty. Users whose status an older database left empty should still count as active. The login tests need to follow this. They also need to keep working now that a new database holds each login only once.

Right now the login tests build their users with a helper, insertUser, which always writes status 'N'. One test says outright that the inactive user logs in all the same. That was harmless while TfrmLogin::ValorSenhaExit ignored the status column. Once the window checks the flag after the password, every test that logs in through insertUser would be refused. So the helper's default has to become an active user, "S", and the status needs to be a parameter so a test can still ask for "N". The comment on the upper-case clear-password test loses its remark about the inactive user. It keeps the part about the password being rewritten as a hash.

The new test has to pin down the refusal exactly. With the right password, an "N" user must not be logged in, and the window must stay visible. There must be exactly one message, with caption "Erro de login" and the inactive-user text. Session::CodUsuarioLogado must still be empty, which shows the check runs before the session is filled. In the same test I set the status to null and log in again, and this time it must succeed. That covers older databases where the flag was never filled. The window's comparison trims the value and compares it to "N" without regard to case, so an empty or null value is not "N" and the user passes. I keep the password hashed in this test so the clear-text upgrade path plays no part.

The other pressure on this file comes from the schema. A new database now carries a unique key, uq_cadusuario_login, on cadusuario's login. SameLoginTwiceEachPasswordFindsItsUser deliberately inserts two JOSE rows, which the key would reject. The point of that test is still valid: an older database may hold duplicate logins, and each password has to reach its own user. So rather than drop the test, I drop the index at its start to recreate that older state. Afterwards I delete the JOSE rows and add the key back. I do the cleanup because the test database is probably shared across tests in the fixture. Leaving the key off, or leaving duplicates behind, could mask or break later tests that rely on the key. I reword its comment to say why duplicates can exist at all.

I considered removing the duplicate-login test now that the key exists. But the schema upgrade deliberately leaves the key out when existing rows would break it. Real older databases can therefore keep running with duplicates, and the login query must still tell them apart by password.

Beyond this file, the window itself gains the status check, and the user form handles the new key's duplicate error. I should also confirm that no other test helper elsewhere inserts users with status 'N' and expects them to log in. Any such helper would need the same treatment.